When joining a game, typing an address-book alias into the host name box gets refused as unsafe if that alias itself holds a control character, such as a tab. That makes a saved entry unusable. When joining, an alias from the book should be accepted, since the game receives its address, which is cleaned when it is read, and not the alias. When hosting, the same text is the server's name and must still be refused.

Right now the LostFocus handler on cboHostName trims the text, writes it back, and passes it to RefusedAsUnsafe with no other check. That treats every entry as a host name typed by hand. When joining, though, ResolvedAddress swaps an alias of the book (matched without regard to case) for its address. So an alias like "T\tX" never reaches the game's command line, and refusing it blocks a real book entry. I'll skip the check only when optHost[1] is set and the trimmed text names an alias. I'll keep the refusal when hosting, because there the text is the server's name. To find out whether the text is an alias, I'll split the lookup in ResolvedAddress into a shared helper and expose IsAlias, so the rule that ignores case lives in a single place.

The panel needs access to the book, which means passing an AddressBook reference into the MultiplayerPanel constructor and having Launcher supply addressBook. The test should write an alias containing a tab by hand, switch to joining, type it in lower case, and check that focus moves on and the history records it. It should then switch to hosting, type the alias as written, and check that the control-character message appears and focus stays on the box. Type has to become a template so that it accepts the combo box.